When the task type dialog opens, nothing in the tree is selected and every group is closed. A keyboard user who presses Down first does not reach the first group's task types: the cursor skips past the first group to the next group, and they must press Up to get back. The dialog should open with the first group selected and open, so the first Down lands on its first task type and Return confirms it. A selected group is no choice, so OK should stay unavailable until a task type is picked.

Today the stored tree starts with no selection and no group expanded. The first top-level item is probably the current item without being selected. The accessibility test shows the effect: its first Down lands on the group "Addieren und Subtrahieren", and only Up reaches "Einmaleins". For someone using the keyboard, the first arrow key skips the first group. The current test okWithNothingChosen even treats the empty start as a feature: OK is enabled, clicking it hides the dialog, and run() returns an empty string.

The fix is to make the first group really selected, not merely current, by calling setCurrentItem on topLevelItem(0) at the end of the TaskTypeDialog constructor. The arrow keys then move on from it. Setting a selection some other way, or keeping the item current while clearing the selection, would not change where Down goes. Because the first group becomes the selection, the existing rule applies: a group empties the choice, as groupEmptiesTheChoice already tests. So OK starts disabled. The first group also has to be open, otherwise Down would still jump to the second group. I still need to check how the expansion happens: either it follows from making the item current, or the dialog expands it explicitly.

Edge cases: only group 0 should expand. The other four groups stay closed, and exactly one item is selected. The tree must hold focus when the dialog is shown, or the key presses go nowhere. The old empty-OK exit no longer exists from the opening state, so I should look at what way out the dialog offers before a task type is picked.

For the tests, treeHoldsTheCatalogue should check that a group is expanded exactly when g == 0, and that the selection equals the list holding only topLevelItem(0). okWithNothingChosen gives way to firstDownReachesTheFirstType. It asserts that the tree has focus, that "Einmaleins" is selected, and that OK is disabled. After one Down it expects "Kleines Einmaleins" and OK enabled. Return then makes run() return that text. In the accessibility test, the comment on the first Down should now say it reaches "Kleines Einmaleins", and its Up still returns to the group "Einmaleins".